A long boundary-layer or viscous computation on a session cannot be stopped partway. Callers want to stop it from another thread and get a quick end with a status that says cancelled, then keep using the same session afterwards. This matters for batch runs over many angles and for interactive use.

Today a Session has no notion of being told to stop. The batch driver passes a callback and checks it only between angles, so an analysis already under way runs to its end. I want the session to hold a pointer to a CancelFlag, null meaning none, that any thread can raise. Passes read it through cancel_requested(), which wraps raised(cancel_), before every station. A pointer rather than a callback keeps the check cheap at each station and lets the driver share one flag across its sessions. The owner must keep the flag alive as long as the computations read it, and I will document that.

The marching code still has to do its per-station check. It also has to return a status with cancelled set and leave the session as it was before. The callers then need to treat cancelled as distinct from failure: computePoint returns no point, the restart loop stops trying other starts, and the command-line summary reports a cancellation. A test should raise the flag partway through an analysis and check that cancelled is reported within that sweep. With the flag still raised, new_computation should come back cancelled. Once the flag is lowered, the same session should compute normally again.